The "Send Email" link on the customer window is created from the registry by its program name, "ZLHyper.ZLHyperLink". That name can end up registered to some other control, and the window then drives that control as if it were the ZLHyper hyperlink label. The window should obtain the hyperlink only by its fixed identity. If a control registered under that identity is not the hyperlink, the window should not use it. Setting the link's address must keep working.

At present createMailLink asks controlRegistry for "ZLHyper.ZLHyperLink" by ProgID. It takes whatever widget comes back and sets Caption and other properties on it by name. setMailLinkUrl sets the "URL" property by name on every link, and sets a tooltip only when isPlainMailLink is true. A name is the weakest identity there is: anything registered under that ProgID gets driven by property names that happen to match. ZLHyperLink now declares a stable ClassID, interface ID, events ID and per-property DispIDs in its class info, and the registry registers it by metaobject. So I can create by the class UUID and check that the result really implements both _ZLHyperLink and its events interface. If it doesn't, I delete the widget and return null, which leaves the window on its existing path for a missing link.

For the URL, the hyperlink's interface fixes URL at DispID 0x68030000. I'll put the value through dispatchPut with that identifier instead of trusting a property named "URL" to mean the same thing. The plain fallback link is not a ZLHyperLink, so it keeps setting the Qt property and the tooltip. The other properties set in createMailLink still go by name; whether they need DispIDs too needs a look.

Tests should cover three things. First, creation by class ID yields a ZLHyperLink. Second, a foreign control registered under that class UUID is rejected and deleted. Third, setMailLinkUrl changes the hyperlink's url() through the dispatch path while the plain link still gets its tooltip.